Entering a chat room is weak under heavy or hostile load. A burst of parallel wrong-password attempts for one account can all pass the failed-login limit before any failure is recorded. The limits count single IP addresses, so one client with many addresses in the same network gets around both the login limit and the places-per-address limit. Nothing limits how many costly password checks run at once. A guest can also pick a name that is not a proper identifier.

The wanted outcome:
- Attempts are counted before checking, so the limit holds under concurrency.
- Limits apply per client network.
- Password checks are bounded, with a "server busy" refusal when they are full.
- Guests with invalid names get a clear refusal page.

Today `admission_refusal` takes the raw `ip`. When the entry needs a password check, it asks `logins.login_allowed(ip, name, bound, now)`, runs `check_account_in_address`, and only afterwards, in the `BadLogin` case, calls `note_failed_login`. The gap between asking and recording is the cause of the problem. Every request that arrives while the first check is still hashing sees a clean count. So the real number of tries for one account from one address can go well past `max_failed_logins`. Separately, nothing bounds how many of those checks run at once, so a flood of password entries can tie up the server even when each one is individually allowed.

I want the attempt to be reserved up front. The natural form is a scoped object, `LoginAttempt`, built from `ctx.guards->logins`, the network, the typed name, the bound and the time. It says `granted()` immediately, and it is resolved afterwards with `finish(kFailed)` when the outcome is `BadLogin` and `finish(kSucceeded)` otherwise. Moving the existing note call earlier would not be enough, because a success has to release the slot it reserved. Behind that sits a second scoped gate, `PasswordTurn`, on `ctx.guards->passwords`, sized by `max_password_checks` and `password_queue`. When it cannot be granted, the visitor gets `kServerBusyPage` rather than waiting without limit. The attempt is taken first, so a client already over its failure bound never occupies a check slot. One path needs care: an attempt that is granted but never finished because the turn was refused. I need to check that `LoginAttempt` treats that as neither a failure nor a lingering reservation.

The key for both bounds changes from the address to the client network. `page_chat` computes `client_network_of(ctx.site.settings, ip)` once and passes it down. `take_place` then needs both values. The event log still wants the real `ip`, while the place limit becomes `network_may_take_place(state, network, settings)`, which takes the whole settings object instead of the single per-address number. I keep the guest path, where no password is checked, outside both gates. It still calls `check_account_in_address` once, as before, and it counts nothing.

For guests, `guest_refusal` gains a check with `account_name_new_allowed` that returns `kNameRefusedPage`. I place it after the reserved-name and lookalike checks. That way a name that collides with an admin name or a member still gets the more specific "reserved" or "taken" page instead of a generic refusal. The check comes before the no-guests check, so an invalid name is reported even in a guest-closed room. The comment above the function should say this order.

While here, the join message's inline HTML goes into the shared `presence_line` helper. The posting side is moving its said and notice lines to the same builders. That keeps the markup in one place, which matters because delivery detects private lines by their prefix, now through `is_private_line`. The include of `storage/account_name.h` comes along with the name rule.

Tests should pin down several things:
- Many concurrent bad-password entries for one name are cut off at the bound, not after it.
- A correct password does not consume a failure.
- A full password queue yields the busy page.
- Two addresses in the same client network share both the login bound and the place limit.
- A guest name that fails the identifier rule gets the refused page, while a lookalike of a member still gets the taken page.
- A member entering with a password still lands as a member.